The HTML export flattens every paragraph to plain text. Bold, italic and underlined letters come out unstyled, and a pair of character cues spoken at the same time is written exactly like any other cue. The script model can now hold per-letter styles and mark a cue as dual dialogue, but the export throws both away. Export should keep each letter's bold, italic and underline as HTML markup, and should mark the second cue of a dual-dialogue pair. Without this, styles and side-by-side dialogue are lost on export and cannot survive a save and reload through HTML.

Right now `scriptHtml` writes each paragraph through `markup`, which only escapes `shownText(kind, text)`. Scene paragraphs get a `SceneNum` div followed by a `Scene` div. Every other paragraph gets a div whose class is the kind's name from `kindNames`. The `styles` vector and the `dual` flag on `Paragraph` never reach the output.

I'll add a second `markup` overload that takes the whole paragraph. If `styled()` is false it escapes the text as before, so plain scripts come out unchanged. Otherwise it walks the shown text in runs of equal `styleAt`. Each run's style is written as `<b>`, `<i>` and `<u>`, always nested in that order, so a given combination always produces the same tags. Moving from one style to the next keeps the leading tags that still agree, closes every open inner one from the first that differs, and opens what is needed. That means a change in an outer style also closes and reopens the inner ones. At the end everything is closed by moving back to `Plain`. I could have written one wrapper per letter, but that would bloat the output. Fixed nesting makes the markup predictable to read back and easy to compare in tests. I also assume `shownText` keeps the text the same length, so indices into `styles` still line up. That needs checking.

Splitting text between tags brings up a new edge case. The reader drops a text node that is only white space, so a run of nothing but spaces, such as an underlined gap, would vanish on reload. In that case the string-level `markup` writes its first space as `&#32;`. It only tests for `' '`, so I should confirm how `escapeMarkup` handles tabs and other white space. For dual dialogue, a `Name` paragraph with `dual` set gets the class `Name Dual`. The XML reader already sets `dual` on the second cue of a `DualDialogue`, and the HTML reader probably needs to understand both the new class and the style tags.

Tests should cover several cases:
- an unstyled paragraph whose output is byte-identical to today's;
- mixed styles producing properly nested `b`/`i`/`u`, with an outer change closing and reopening the inner tags;
- an all-space styled run keeping `&#32;`;
- an empty styled paragraph;
- a dual cue's class;
- a full round trip through the reader.